The random-POI test helper sets direction flags using the bare hex values 0x8000 and 0x4000. The SNT format now defines these bits in one place, and the test should use them. That way it stays in step with the format and states its intent.

RandomPois gives every second POI a direction. It ORs 0x8000 into directionFlags and adds 0x4000 on every fourth POI, then sets directionTenths from a random direction. Those literals repeat knowledge of the SNT direction bits that belongs to the format. The snt_format header is now shared; another test already builds its SNT image through it instead of poking bytes by hand. So I include formats/snt/snt_format.h and use snt::kDirectionFlag and snt::kBothWaysFlag. These names probably stand for the two bits the old literals set, but I want to confirm in the header that their values match.

The behaviour has to stay identical. The same indices get flags, the same static_cast to uint16_t applies, and the random sequence is untouched, so any generated data and expectations should not change. I don't need a new test. The existing ones should pass unchanged. If the constants differed from the literals, those tests would probably catch it as a mismatch against the writer or reader.